Escaping a UTF-16 text into a JSON-style quoted UTF-8 string currently has two encoders. One is a hand-written fast loop and the other is the general UTF-8 path, and both must stay in step. The fast loop also grows the output to three times the text before shrinking it. I want a single path whose output is unchanged (same quotes, same escapes, same surrogate handling), so there is less to maintain and no oversized buffer growth.

Right now escapeInto(QByteArray&, QStringView) starts by resizing out to at + text.size() * 3 + 2. It writes the quote and encodes each code unit to UTF-8 by hand. If it meets a character that needsEscape flags, or a surrogate, it gives up, resizes back to at, and does the whole text again through text::appendUtf8 and escapeFrom. So the result depends on two encoders agreeing: the inline 1-, 2- and 3-byte branches and appendUtf8. Any text with an escape is encoded twice.

The upfront resize also forces out's capacity up to three times the text, even when most output is ASCII. When out is a buffer that collects many rows and is later moved into a batch, that extra capacity probably travels with it, which works against keeping memory bounded. I'll keep only the general path: append the quote, note the offset, call appendUtf8, run escapeFrom from that offset, and close the quote. That matches what the fallback already produced, so output should not change. The QByteArrayView overload needs no change.

Tests should check plain ASCII, two- and three-byte characters, characters needing escapes, surrogate pairs, and lone surrogates. They should also check appending to a non-empty out, so that escapeFrom starts at the right offset and earlier bytes are left alone.